Building a tile for a photo means decoding the whole JPEG into memory first and then resampling it down. On a large collection this costs a full-size buffer per photo, even though the tile is tiny. For the common photo that is stored upright and only shrinks, the decoder should feed rows to the tile as they come, so the photo is never held whole. Other photos keep the current path.

Today the JPEG header only offers ReadTopPixels. It takes a reserve callback that must return one block big enough for every requested row, and Decode writes each scanline at an offset into that block. The tile code calls it with its own or a shared Image, so peak memory follows the photo's size, not the tile's. I want a second entry point in this header, ReadRows, that takes a receiver interface. Begin sees width and height and either sets how many top rows to decode or declines. Row hands out room for one row, and Filled reports that the row is complete. Row is asked top first, each row once. A null from Row stops the decode as kOutOfMemory. A decline in Begin is a success with no rows.

The orientation has to be read before Begin runs, so the tile receiver can decline anything not upright. I pass orientation by reference for that. ReadTopPixels becomes a thin block receiver over the same decoder, so both paths share one loop. A test should check that ReadRows delivers the same pixels as ReadTopPixels, that a decline succeeds with nothing delivered, and that a null row fails as out of memory.